Tests reach straight into the app object's members, such as the main window pointer `Form1` and the `FrmSDFdata` series data. That couples every test to how the app lays out its parts. Tests should reach these parts through one shared testing access point, so the app's internals can change without rewriting each test.

Today this peak-statistics test checks that the peak-stat dialog is parented to the main window by comparing its parentWidget() against app.Form1.get(). Other test files do the same thing through app->Form1 and app.FrmSDFdata. Each of these spots assumes Velmora9App exposes those members directly. I want the app to be free to hide or rearrange them, so the tests should ask a testing helper header for the main window and the series data instead of reading the fields themselves.

In this file there is just one call to replace. It becomes &velmoratest::MainWindowOf(app). That helper returns a TForm1 reference, so I take its address to compare with the parent pointer. The other test files switch over at the same time, Form1 to MainWindowOf and FrmSDFdata to SeriesOf. The test itself keeps asserting the same things: the dialog's parent is the main window, the dialog starts hidden, and its FrmMethodMenu and Prompter are wired up.